When the imgcopy mode cannot read the BIOS list from the target device, the capture carries on as if no list existed and falls back to the default. The result is an image meant for other devices. An unreadable list should instead stop the FAT capture before it starts and report that the source volume could not be mounted.

Today `readTargetBiosList` in `MainFlowServices` takes only the disk number and returns an optional string. An empty optional therefore means two different things: the target has no list, or the read failed. `runMainFlow` passes that optional straight to `captureFatImage`, so a failed read gets the default list. I want the service to report a failed read separately, through an out-parameter of `std::optional<FailedRead>` (defined in the fat engines header, which this file now includes). A read failure then stays apart from a legitimately absent list.

The platform lambda passes the out-parameter on to the engine function of the same name. The main flow shows `text::kCannotMountSource`, returns -1 and never calls `captureFatImage`. The test's fake service also needs the new signature. A test should pin down that with a failure set, the calls are only prevent, bioslist, allow, the error text appears, and the result is -1.